Sentences with one bad field are being thrown away whole. A garbled number such as "10.0 " or "1.2.3", or an integer field like "12abc", makes the splitter refuse the sentence, and a very small number such as "1e-400" counts as garbled. The goal is that a bad number field is simply absent while the sentence and its other fields stand. An integer field should read its leading integer the way strtol-style readers do. The field after the last data field should hold the checksum digits. The $PABX tender lines should use the same checksum rule as every other sentence.

Today `NmeaParseNumber` rejects anything that `std::from_chars` flags. That includes `result_out_of_range`, which the standard conversion reports both for overflow and for a value so small it rounds towards zero. I want to keep overflow as none but accept the tiny case. When the range error comes, I re-run the text through `platform::CStrToDouble`, the locale-free strtod, on a copy of the field. I accept the result only when its magnitude is at most `DBL_MIN`, so an overflowed huge value still gives none. I have to test `end != last` before the range check, because otherwise "1e-400x" would slip through. That adds `<cfloat>` and the locale-free header.

`NmeaParseInt` currently returns an optional. It refuses leftover text, an empty digit run and anything beyond 32 bits. I want it to return a plain `std::int32_t` with strtol-like reading. Leading whitespace covers space and '\t' through '\r'. An optional sign comes next. Reading stops at the first character that does not belong, no digits read 0, and an out-of-range value clamps. The clamping works by capping the running value at INT_MAX + 1. That cap negated is INT_MIN, and a positive value is then limited to INT_MAX, so each sign stops at its own limit.

The base rule needs care. Base 16 applies when an 'x' or 'X' appears anywhere in the field, so "0x1F" and "1Fx" both read 31. I skip a "0x" only when a hex digit follows it; otherwise "0x" is the number 0 followed by other text. The short all-decimal fast path goes away, although it returned early only on all-digit strings, where the new base rule also reads base 10. Callers that used the optional will need a look, and the splitter's `SplitIntegerInto` and `SplitNumberInto` in nmea/FieldSplit.h must stop refusing the sentence. A number field that fails simply stays absent, and the header comments need rewording to match.

For fields, `FieldBeyondIndex` currently returns empty unless `m_moreFields` is set, and it stops at any `EndsData` character. As a result the checksum after '*' is never a field. The index itself still ends at the first '*' or line end. I will drop both early exits so that walking past the last indexed field treats every delimiter as a field end, just as in the data. The field right after the data then reads the checksum digits, and later fields read empty only at the end of the text. Whether `m_moreFields` is still needed elsewhere should be checked.

The tender line splitter carries its own hex-digit and XOR check, which demands exactly two digits after the first '*'. I will replace it with `nmea::NmeaChecksumOk` on the line after the '$', so tender lines follow the shared last-'*' rule. The rest of the line keeps its checksum part now, like every sentence handed to the splitter, so the kind must end at ',' or '*'. The local `HexDigit` can then go.

Tests should pin several behaviours:
- A short sentence reads its checksum digits into the first missing slot, with empty fields after it.
- Without a checksum, nothing follows the last field.
- A sentence indexed by `SetCheckedLine` reads the same way.
- Numbers like "10.0 ", "022.4x" and "1e309" are absent, while an underflowing value reads 0.
- Integers match strtol on ordinary text, read "12abc" as 12, read "0x" as 0, and clamp at both 32-bit limits.